The tests that check calls the invoice functions must refuse (VAT$, VATv, Mod, Iban$, DocSer$, FN$TXTN) each spell out the expected failing status one line at a time. A failure does not always say which call broke. Where a loop is used, only the varying argument is printed, not the full call. These checks should be shorter. Any mismatch should report the exact call text, so a broken refusal is obvious at a glance.

Right now the VAT test WrongArgumentsAndTextsThatAreNoTable runs ten separate Eval(...).status comparisons against kStSyntax or kStDataError. The Mod and Iban$ tests, DocSer$ and FN$TXTN follow the same pattern. FN$TXTN's thirteen-digit case also builds call strings in a loop and only streams the number on failure. The gtest output for a plain EXPECT_EQ shows the two statuses and the expressions as written, so a call built at run time shows no call text unless someone adds it by hand. I'll put a small helper on the shared fixture, InvFnTest, that the subclasses can reach. It takes an initializer list of call/status pairs and does EXPECT_EQ with the call streamed. EXPECT rather than ASSERT keeps every case running after one mismatch.

Using a plain struct with a const char* keeps the tables as literal lists. Comments like the "length is no multiple of an entry" note can sit inside the braces next to their cases. The FN$TXTN loop becomes three explicit calls. That is clearer than concatenating std::string, and the later check that kVarUser03 is still 4 stays right after it. The expected statuses themselves must not change. The same edit also moves argument parsing in VAT$, VATv, AutoNum and DocSer$ onto shared InvTextArg/InvNumberArg helpers. These tables are what pins that down. Text in a number slot, extra arguments and zero arguments should still give kStSyntax. A table whose length is no multiple of kVatEntryBytes should still give kStDataError. I still need to check that the helpers return kStSyntax for a wrong type just as the removed NumberArg path did.